Several forms fill their drop-down lists the same way. Each one loops over a numbered text function into a fixed-size buffer, collects the strings and hands them to the combo box. The buffer sizes differ from form to form, so the copied boilerplate can drift. Each form should fill its list in one clear statement with the same behaviour as now.

Today TVideoCodeForm::FillModes and FillFormats each declare a vector of strings and a char buffer of TextSize (64). They call GetModeText or GetFormatText with increasing numbers from 0 until the call returns false, then pass the vector to SetLines. The same loop appears in the standard-resolution, extension-block, audio-format and detailed-resolution forms, with buffers of 32 or 64 and in one case a start other than 0. I'll move the loop into ComboBox. It will take a callable (number, buffer, size) returning bool and a starting number defaulting to 0, and use one buffer large enough for any line. Taking a std::function lets static functions be passed directly. Member functions like GetModeText need a small lambda capturing this.

Behaviour should match: the first line comes from number 0, the list stops at the first false, and the selection-keeping in SetLines is unchanged. With the loop gone from this file, TextSize and the string and vector includes are no longer used here. ComboBox.h probably needs <functional> if it doesn't already pull it in. A test should check that the combo gets exactly the lines the function yields, starting at the given number.